Several source files do not match the project's formatter settings, so the formatting check reports them and every later edit risks mixing real changes with whitespace noise. The problems include one-line function bodies and statements that run past the column limit, `switch` cases whose body sits on the label line, array initialisers with uneven padding, and trailing comments spaced inconsistently. I want these files brought into line with the configured style so the check comes back clean. Nothing the program does should change: the same strings, table values and results as today.

The file has `quotient` as a single-line body that runs well past the column limit. `noteValueWords` puts every `case` return on the same line as its label, and the `lengths` table in `mezürzam` pads its first and fourth columns wider than their contents need. The other files have similar drift: long `putInk` and `takeLowestFree` calls, long `static_cast<float>` assignments in the pitch-table builders, a long static array declaration in `ses`, and trailing comments on `kLowestKomaBits` and `kLowestStaffBits` with extra spaces before the `//`. None of this is wrong behaviour. It is just code the formatter would rewrite, so the check fails and unrelated diffs pick up noise.

Rather than fixing these spots by hand, I will run the project's formatter, probably clang-format with its existing configuration, over every affected file. That way each file ends up in exactly the form the check expects. Hand-tuning line breaks would probably miss details the tool decides for itself, such as column alignment inside the `lengths` initialiser or where a wrapped argument list continues. The configuration itself stays as it is. The files come to it, not the other way round.

The risk in a reformat is changing a token by accident, so a few things need care. The Turkish strings returned from `noteValueWords`, including the `ü` and `ı` characters, must stay byte-identical UTF-8, and so must the non-ASCII name `mezürzam`. The double space in the `default` branch's separator literal must also survive. The `lengths` values and their order must be unchanged, because `mezürzam` indexes them by usul code up to `kLargestCheckedUsul`. The hex bit patterns and their comments must keep their exact values. For testing, the existing tests should pass untouched, and the formatter in check mode should report no files. A quick comparison of the two builds' object code would also confirm that only whitespace moved.